The TYPE= code of DATA= is tested against bare integers in several places, for example comparisons against 0 or checks for being at or above 0. Anyone reading the code has to guess which data type each number stands for. The checks should name the data type they mean, so the intent is clear and stays correct if the coding changes.

In this function, the cap on canonical variables (ncan_kept) is set only when ps->type_code is at or above 0, using a bare number. The comment says calibration data get no canonical analysis, so the test really means "training data". The header that holds the TYPE codes already names them (kTypeSscp, kTypeCsscp, kTypeCov and so on). I'm extending its comment to state the ordering: kTypeRaw and above are training data, below it calibration data. That makes a named `>= kTypeRaw` test meaningful. I prefer that to listing every training type, because listing is easy to get out of step.

This rests on kTypeRaw being 0. I'm assuming it is, because the sibling files swap `== 0` for `== kTypeRaw`. This file probably already includes proc/proc_statement.h, but I need to check that before building. Behaviour must not change. A test should confirm that ncan_kept is still min(nclasses - 1, NCAN), floored at 0, for raw and matrix inputs, and is left untouched for calibration types.